When a row's curve or report is opened from the logger's first page, only the raw group bytes go along. The curve and report lack that row's recording as downloaded: interval, start, instrument, dose and library entry. They should show exactly what was downloaded and stored for that row.

Today each row action (curve, report, Excel) only sets selectedGroup from groupAt(row). The report page, when it opens from its parent, appends the page's power data and knows nothing of the row's Recording. finishDownload also clears m_downloaded right after handing it to keepInLibrary, so after a download the per-row recordings are gone. The only thing left is m_rowEntries with the library ids. I want the page to keep m_downloaded, one entry per row, until the user clears. That means dropping the clear in finishDownload and clearing it in on_ClearBtn_clicked with the other per-row lists.

I'll put the row choice in a private chooseRow(row) that sets selectedGroup and a new public selectedRecording. It copies m_downloaded.value(row) and takes its id from m_rowEntries.value(row). Using value() means a row past either list gives a default Recording and id 0, not a crash. A shared helper stops the three button handlers from drifting apart. Tests should fill selectedRecording with a real entry and check that the curve's time axis uses the interval. For example, samples with interval 10 should give a last key of 40, not 4. The report should take its recording from that entry.